The struct that describes how a panel is made — its content rectangle, level, collection behaviour, mouse handling and optional logo content — is named PanelSpec. The name doesn't fit what it is. It is a bundle of creation settings, the things an NSPanel is made with. It is not a specification in any stronger sense. Rename it throughout, and rename the parameters and members that hold it, so the panel-creation API reads consistently across the core overlay, the registered and virtual panels, the Qt logo panel and the test fakes. No behaviour should change.

Today the PanelMaker interface takes a const PanelSpec& in makePanel, and every implementation follows that. RegisteredPanelMaker, QtLogoPanelMaker and the test FakePanelMaker all take it, as do the RegisteredPanel and QtLogoPanel constructors, and each takes a parameter called spec. AppleLogoOverlay::makePanel builds one, fills in contentRect, level, collectionBehavior, ignoresMouseEvents and, when a style is set, content, and then hands it to the maker. The Qt logo panel reads contentRect and content from it. It renders the logo into the backing store at kBackingScale and, in a desktop session, creates a LogoView from the content's style and placement.

I am renaming the type to PanelSettings everywhere, and the variables from spec to settings along with it. Keeping a type alias would leave two names for one thing, so I am not doing that. Because makePanel is a pure virtual with override on every implementation, the compiler will flag any override I miss. The header declarations and the definitions have to change together. The fake panel's spec member becomes settings, and isOnActiveSpace reads collectionBehavior through the new member. Any remaining mention of PanelSpec in tests or comments elsewhere probably needs a look too.

Nothing else should change. The early return when content is empty stays. So do the window flags, the PNG save, and the record fields in RegisteredPanel. The existing tests are the check: the fake maker still records made panels and the fake panel still compares spaces. They should pass unchanged apart from the member rename, which shows the rename is purely mechanical.